The null test for a single object in an object column gives the wrong answer when the cell holds a list or an array. Today it falls back to `pandas.isna(value)`. For such a cell that call answers element-wise and returns an array, not a single yes or no. The answer should be the one pandas itself gives for one cell of an object array: a list or array cell is not null. Scalars should still be treated exactly as before, and the code should keep working on a pandas that lacks the per-cell routine.

`is_null` handles the common kinds directly. It checks identity with None, `pd.NA` and `pd.NaT`, tests floats with `isnan`, and reports strings as not null. Everything else goes to `pandas.isna` and the result is passed through `PyObject_IsTrue`. For a scalar that is fine. For a list or ndarray cell, though, `isna` returns an array. `IsTrue` then either raises because the truth value is ambiguous, or, for a one-element array, quietly reports on the element instead of the cell. When pandas runs its own null test over an object array, it treats each cell as one scalar, so we currently disagree with it.

The cure is to call pandas' per-cell routine, `checknull` in `pandas._libs.missing`, instead of `isna`. I considered special-casing lists and arrays before the fallback. That would be guessing at which container kinds pandas treats as opaque, so delegating to the routine pandas itself uses is more faithful. Because `_libs.missing` is a private module, I load it inside a try block. If the import or attribute lookup fails, I fall back to `isna`, which still agrees on scalars. I keep `pd_isna` in the handles because it serves as that fallback. The header comment also needs updating to say that list and array cells are not null.

Callers such as the entry-by-entry float-to-text conversion probably benefit: a list cell there would get its text form instead of raising. A test should cover a list cell and a one-element array cell, expecting not null. It should also confirm that None, NaN, `pd.NA`, NaT, `np.datetime64("NaT")` and `Decimal("NaN")` are still null.